The player keeps its settings in two different files. Most tools read and write a lowercase "tonebird" folder under the user's config location, but the song-notification switch (歌曲通知) uses a capitalised "Tonebird" folder. On case-sensitive systems these are two separate files, so settings are split, and users who change one thing do not find it beside the rest. I want one settings file for the whole player. Anything an older version saved in the other location should be brought over the first time the new version starts, so no preference is lost.

At the moment, the startup code builds the path itself with a local settingsFile() helper: GenericConfigLocation plus "/tonebird/tonebird.conf". It calls that helper three times, passing the path as a string to PlayerTools, DirectoryClient and StationHealer, and each of them opens QSettings on it separately. The song notifier has its own settingsPath() that joins "Tonebird/tonebird.conf" to the same base. That is a different file wherever case matters. There is also a smaller problem: if writableLocation returns an empty string, the main helper produces a path at the filesystem root.

I will not just fix the capital letter in the notifier. The path should be decided in one place, next to the other data-folder paths. That place falls back to ~/.config when the standard location is empty, and it exposes the current path and the older capitalised one. An openSettings() function carries the older file's contents into the current one and then returns a SettingsFile. Startup stores that object in shellOptions.settings, and every consumer receives the same object, not a string it reopens. DirectoryClient then reads settings::kDirectoryServers through it instead of its own key constant. The notifier's free read/write functions go away, so whoever calls them probably needs to move onto the shared settings; that still needs a look. The start options also get a role of "player" and the media engine version. I should check what startApplication does with them.

Tests that built PlayerTools with an empty QString now pass a default SettingsFile(). The carry-over needs its own tests. Values from the capitalised file should arrive in the lowercase one on the first start. A second start should not repeat the carry-over or overwrite anything. A missing older file should do nothing. With an empty config location, the path should land under the home directory.